The import's closing message currently uses its own one-off struct: a text plus an error flag. The dialog code has to turn that flag into an icon and a title by itself. Its strings are scattered between the header and inline literals in the implementation. I want the import's verdict to use the project's common message type, so that it carries its own title and icon. I also want all user-facing import and log texts kept in one shared place, with their wording unchanged.

Right now the header declares AvisoImportacion, which holds a texto and a bool error, and the comment says error means the critical icon and the title "Error". A msg namespace sits next to it with inline QString constants. AvisoDe fills that struct, and the stop causes ("No se pudo leer…", "…Reg.log", the saved/not-saved suffixes) are literals inside the implementation. The log header and counter labels are literals in Importar too. Every caller has to map the flag to a title itself. The project probably already has a common Aviso in domain/Aviso.h, built with Error(texto, titulo) and Plano(texto). So I return that instead, and I move every string into a shared retenciones messages header. Keeping a second struct and converting it at the caller would just duplicate the icon and title decision.

The normal end and the cancel stay plain, with no title. Stops get Error with msg::TituloError. The confirmado suffix logic stays as it is. The log bytes must not change: the header now goes through ACp1252 and still ends in CR LF. Callers of AvisoDe in the forms need a look. The tests should compare whole Aviso values, text and title together, for structure errors, the normal end, the Reg.log case and a cancel.